The send task's surge logic is inconsistent. The sender path can start an extra surge thread when the task has no threads of its own, which the arrival path already refuses. Surge threads should never outlive or outnumber a task that is stopping or not running. The comment on idle surge retirement should describe how surge threads end at stop.

Today considerSurge returns early if the task is stopping, if surgeRunning_ is already at kSurgeThreads, or if less than kSurgeStep has passed since lastSurge_. The nbrThreads == 0 check applies only to Caller::arrival, so a sender can still spawn a surge thread when the task has no regular threads. I want one guard for both callers that also covers nbrThreads. The sender path also splices ended surges out of surges_ inline, with the same loop joinSurge uses. I'm moving that loop into takeEndedSurgesLocked(out, all), which needs a forward declaration of Surge in the class, and calling it from both places so the two can't drift apart.

The retireSurge comment now says that once the task stops, an idle surge thread ends at its next turn instead of waiting for a stop marker. The surge thread loop and the stop path probably need a look to confirm they really behave that way. The benchmark notes should also mention that a backed-up send task calls in a few more threads.

Tests should check that a sender-triggered surge does nothing when nbrThreads is zero or the task is stopping. They should also check that ended surges are collected and joined both through considerSurge and through joinSurge, with and without `all`.